When a number is written before a pair, point or tuple in a remainder, as in 10 % 2x3, the result is the reversed operation instead of the number divided by each element. It should give 0x1. Every remainder with a scalar on the left should follow this left-to-right meaning for compound types.

Today do_math handles a scalar followed by a pair, point2D, point3D or tuple by swapping the operands and handing the operation to the compound type. That is fine for commutative operators, and subtract and divide already raise not-related. Remainder is not commutative, though, and it slips through, so 10 % 2x3 computes 2x3 % 10. I want remainder to keep its order rather than refuse it, because the per-element meaning is well defined.

In this header I add a seam table, scalar_remainder, indexed by type. It makes the number in the next argument the dividend and each element of the result slot a divisor. I also declare remainder_by_elements, which swaps the cells and calls that seam, raising invalid type when a type has not registered one. Pair, points and tuple each register a function. Both integer and float left operands have to route there.

Tests should pin down 10 % 2x3 giving 0x1, a zero element as a zero divisor, and the INT32_MIN by -1 case yielding 0.